A scripted run writes a transcript of what it does and sees, and today that transcript can hold an access key in plain text. When a script answers an access-key wait with something that wait does not accept, the error line repeats the answer as typed. A screen dump writes every text field's contents, including fields that hide what is typed, such as the key entry. Keys must never end up in these lines. Hidden fields and key answers should appear the way the screen shows them. Everything else in the transcript, and the exit status, should stay the same.

Right now the script driver builds its error for an unfitting answer from the script line itself. The existing test shows the pattern "[error] línea 2 «answer Retry»: no corresponde a la espera (AVISO: Hecho)", followed by exit status 4. That is fine for a button name. But when the wait is for an access key, the script line is the key, so the key lands in the transcript. The screen dump probably reads each QLineEdit's text directly, which is how "[dump] field Nombre = Ana" appears. So a field in Password or NoEcho mode gets its real contents written out.

In the driver, the fix is to look at the kind of wait the answer was offered to. When the wait context says WaitKind::AccessKey, I mask the argument in the echoed line and keep the line number, the verb and the wait's description as they are. The expected line is "[error] línea 1 «answer ********»: no corresponde a la espera (la clave de acceso)". I could instead try to spot keys from the text of the answer, but that guesses. The wait already knows what it is asking for, so I key on that. It also matters that the mask covers the failure path, because that is the one place the answer is echoed back.

In the dump, I make each line edit report what it displays rather than its raw text. A Password field becomes "********" and a NoEcho field becomes empty, which gives "[dump] field Oculto = " with the trailing space kept. The test key "gerencia" has eight characters, so the tests do not show whether the mask follows the length or is fixed. I need to pick one deliberately, and I lean toward a fixed mask. PasswordEchoOnEdit probably belongs with Password, but that still needs a look.

The tests need to pin down three things. First, the masked error line, together with exit status 4. Second, the masked and empty dump lines. Third, a check on the whole joined transcript that neither "gerencia" nor "secreto" appears anywhere. That last check guards against some other line, such as a future one, leaking the key. The existing dump expectations for label, field, button and list must keep passing, and the run must still end on "[wait] pantalla".